Today the extractor's records do not say whether a statistic such as word or character count was stored in the document or counted by us. Stale stored counts cannot be replaced. Pages and lines the file does not store stay null. Scripts need a per-record list of which properties were counted, and a `--recount` option to count the text instead of trusting stored figures. They also need `--layout`, with `--layout-timeout`, to get missing pages and lines from an office layout. A document that overruns its time limit must be reported, not stop the run.

Right now a record has five keys: format, mtime, path, properties and schema, with schema at 2. The CSV header goes schema, path, path_base64, format, mtime, error, error_kind, then the properties. Nothing tells a reader where a number came from. For a.docx the pages are stored, but the paragraph, word and character counts are not, so the engine must already be counting them. In RTF, paragraphs are never stored at all. The values look the same either way, which is why I want a separate "computed" field.

Adding a key changes the record layout, so kSchemaVersion goes to 3. The first-line check in the stdin test then starts with {"schema":3,. In JSON, "computed" is a real list, so Cell gains a List kind. CSV has no lists, so the same names are joined with ';' in a "computed" column after error_kind. A test compares the CSV value to the JSON list joined with ';' so the two outputs cannot drift apart. Record.cpp adds kComputed to columnNames, and recordSettings carries recount and layoutTimeout through from Options.

For recount, I use a stale RTF that stores nofwords 99, nofchars and nofcharsws but has three actual words in two paragraphs. Without --recount, Number of Words stays 99 and computed is only Number of Paragraphs. With --recount, words becomes 3 and computed lists paragraphs, words, characters and characters with spaces. Paragraphs are 2 in both cases. A data-driven test covers both rows. Recount is passed down as ReadOptions.recount, so the engine decides which counts to replace. I do not rebuild that decision in the CLI.

Layout is costly: the code comment says a layout costs far more than the whole read. So measureMissing returns early unless a session exists, and only calls it when pages or lines were asked for and the document does not store them. Stored values always win. I check that with sub/b.rtf, which reports 3 pages and has no "Number of Pages" in computed. A freshly written two-page RTF gets 2 pages and 2 lines, and both names appear in computed. Without --layout, the same file keeps pages null. The layout part skips when stderr says the office is "not installed", because not every machine has LibreOffice with its word processor.

The timeout must not break the run. With --layout-timeout 0.001, the two-page file plus c.txt still give two records and exit code 0. Pages stay null. Stderr mentions "no pages or lines" and names two-pages.rtf. Record gets a layoutFailure text for this, kept apart from the read error, because the document itself was read fine. The GUI end-to-end test checks the same rule through makeEngineWordFactory with a 1 ms limit. It also counts child processes, so an office left running would show up, and I keep that in mind for the CLI session too.

Option validation needs two new rejected cases: a layout timeout of 0, and --layout-timeout given without --layout. The help test should find --layout-timeout, --recount and the word "computed", so users learn what the new field means. The rest of the header, and the checks on mtime and format, stay as they are.